Tokens in the lexer definition can only be referred to by number, so code and tests that use the generated tables hard-code values like 48 or 51. Tokens should carry a C++-usable name, either taken from the token name itself or given explicitly when the name is not an identifier.

Right now readToken accepts exactly three words, token NUMBER NAME. It checks the number is positive and that neither number nor name is declared twice, then stores the number and the unquoted name. Many token names are quoted punctuation or otherwise not C++ identifiers, so nothing usable for a generated enum can be derived from them. I'll allow an optional fourth word as an explicit identifier. When it is given, it must pass isIdentifier or I throw a DefinitionError. When it is absent, I fall back to the name itself if that is an identifier, and otherwise to an empty string, meaning the token gets no symbol. The error text for a bad word count becomes "token NUMBER NAME [IDENTIFIER] expected".

TokenDefinition needs a third member to hold this. The header generator then has to emit the identifiers, and skip the empty ones. Uniqueness of identifiers is not checked here. That probably still needs a look, because a clash would otherwise only show up when the header is compiled. Tests should cover three cases: a four-word line with an invalid identifier is rejected, an unquoted identifier-like name is adopted, and a quoted non-identifier name with no fourth word gives an empty identifier.